When the platform layer is built as a shared library, its classes such as UIFont, the UIFontWeight struct and the other NSObject-derived types are not exported. Code outside the library cannot link against their out-of-line members or static data. These types need to be usable across the library boundary.

Today UIFontWeight and UIFont are declared with no visibility or export annotation. The same holds for NSObject and the other classes in the platform layer. Under hidden-by-default visibility, or on a toolchain that needs explicit dllexport, their symbols stay inside the library. That includes UIFont's out-of-line methods. A client linking against it then gets unresolved references. The fix I want is a per-class export attribute from the shared platform export header, which every header would then include. The alternatives are a linker export list or per-function annotations. The first is brittle, and the second misses vtables, typeinfo and static data members.

Annotating only UIFont is not enough, because its base NSObject needs the same marking. NSObject's vtable and typeinfo have to resolve across the boundary too, so I probably have to annotate every NSObject subclass together. UIFontWeight's constants are inline constexpr, so exporting the struct mostly covers its type and any out-of-line members. I should check that the export macro expands to nothing in static builds. A useful test is to link a small consumer against the shared build that calls UIFont, reads a UIFontWeight constant, and does a dynamic_pointer_cast from NSObject.